Writing a trace line costs more than it should, and the way lines reach the shared log is not good enough for how the log is used. The three programs write to the same trace file at once, and their lines must never interleave or break. Users and log rotation also rename, delete or empty that file while a program runs. When that happens, the next line should land, whole, in whatever file the path names at that moment, created if it is missing. Each line must also be in the file as soon as the call returns, with the timestamp format unchanged.

The trace module is being reworked so that each line no longer costs a full open and close of the file. From now on a descriptor stays open for appending, each line goes out in one write(), and before every line the path is checked against the device and inode of the file held open. Once a file stays open across lines, two new risks appear, and I want this test file to pin both down. One is that a log moved or emptied by someone else could keep receiving lines, or receive a broken one. The other is that two processes appending together could mix their bytes.

For the first risk I add a data-driven test with three cases. The log is renamed to a ".1" name, removed outright, or resized to zero in place. Each case runs between two Trace::tracer calls. Afterwards the file at the original path must hold exactly one line, "ligne apres", with the ISO-style local timestamp, a tab and "- ", and ending in CRLF. I anchor the regex at both ends so that a leftover "ligne avant", a doubled line or a partial write all fail. The failure message dumps the bytes as hex, because stray CR or NUL bytes would otherwise be invisible.

Each case exercises a different path. A rename leaves the open descriptor pointing at the ".1" file and nothing at the path, so the stat on the path must fail and the reopen create the file. That is why the renamed case also checks the old file: it still ends with "\t- ligne avant\r\n" and holds no "ligne apres". A removal makes stat fail, and the reopen has to create the file. Emptying in place keeps the same inode, so no reopen happens. There I depend on O_APPEND to put the line at offset zero instead of leaving a hole of the old length. That case would be easy to miss without a test.

For the second risk, a child process started through ProcessusEnfant points Trace::init at the parent's log through an environment variable and writes 400 numbered lines padded with 60 'e'. Meanwhile a parent thread writes its own lines padded with 'p'. It keeps going until the child has finished, and has written at least 400 lines, so the two writers really overlap. Every line of the result must match one of the expected forms. I also accept lines made only of '#' and a START APPLICATION banner, since init probably writes such markers. Within each writer the numbers must run consecutively from zero, which catches both lost lines and reordering. The last split element must be empty, so the file ends on a newline.

A few details need care. The stop flag goes through std::atomic, hence the new include. The parent's counter is a plain int, which is fine because it is read only after wait() joins the thread. The environment variable is unset afterwards so later tests do not inherit it. I check the child's exit status and code only after the thread has stopped, so a failing child cannot leave the writer thread running.

The timestamp is now cached per second and built with localtime_r and snprintf rather than through QDateTime. Its format still has to be exactly "YYYY-MM-DDTHH:MM:SS". The anchored regex in the rotation test covers that, so I add no separate timestamp test.